When `--min-run` is below 2, the command-line group operation rejects it while parsing arguments, with its own wording. Every other front end reports it as the engine's runtime error when the run starts. The command line should fail the same way, where the run starts, so all front ends report one error.

Right now the `--min-run` option function in the CLI parser calls `check_min_run` itself. It catches the `RuntimeError` and rethrows it as a `CLI::ValidationError` with "; N is a decimal number of 2 or more" tacked on. So the command line catches a short run before `Run` and in a different form. The Calc add-in's `MinRunOf` also checks with `OptionStyle::Command`, which gives Calc users the wrong option name in the message.

I will stop the parser from checking the value and only keep its decimal-number rule. In `Run`, before dispatching, I will call `check_min_run(options.minRun, OptionStyle::Command)` when the command is `Command::Group`. That means including `parts_options.hpp` here. `MinRunOf` switches to the new `OptionStyle::Calc`. I put the check in `Run`, not in each run function, because only group takes the option and one guard covers it.

Tests should pin down that `--min-run 1` on group now parses and then fails as runtime error 5 with `--min-run` named. They should also check that overflowing values, clamped to LLONG_MIN or LLONG_MAX, still go through `min_run_from`, and that 2 passes.